The list-window probe measures resident memory and counts the rows a grid shows on its first screen, but both helpers are private to the probe's file. The count is also tied to the grid named "DBGrid1". Other benchmark probes need the same figures for other windows and grids. They should be able to reuse these measurements instead of copying them, so that every probe measures the same way.

Today residentKb and visibleRows sit inside the anonymous namespace of the list-window probe file. residentKb reads the resident page count from /proc/self/statm and converts it to KB using the page size. visibleRows looks up a ui::DBGrid by the hard-coded object name DBGrid1 and counts its rows. Nothing outside this file can call either one, and the grid name cannot be changed. I'll move the closing of the anonymous namespace up so it covers only the connection and probe-line constants. Both functions then get external linkage. I'll rename visibleRows to visibleGridRows and give it the grid's object name as a parameter, so a window whose grid has another name can still be measured.

The header needs a forward declaration of QWidget plus declarations for both functions. Their doc comments move there. runListWindowProbe passes "DBGrid1" explicitly, so its figures stay the same. The edge cases stay as they are: a missing grid gives 0 rows, and an unreadable statm still takes its early return. A test should check that a wrong grid name yields 0 and that the probe's row count is unchanged.